The control tests use two names for the same kind of helper. The shared fixture that builds a parameter tree, processor and undo manager is called a "bench", while other helpers such as the look-and-feel support are called "rigs". Test files also include the look-and-feel helper only to get the scoped window height, so their includes do not match what they use. I want one naming across the test support, with each test file including exactly the helpers it depends on. This makes the tests easier to read and keeps dependencies honest. Test behaviour must not change.

Today this slider test pulls its fixture from the ControlBench support header and opens `using namespace ControlBench`. Each test fixture holds a `Bench bench` member. The knob and slider containers are built from `bench.dspParameter(...)` and attached to `bench.tree()`. The tests then read values, undo, write modulation cells and flags, and drive the event loop through `bench` and the static `Bench::pump`, `Bench::tick` and `Bench::paint`. The file also includes the look-and-feel helper, but the only thing it seems to need from there is `TestSupport::ScopedWindowHeight`, which the fixture holds as `size{360.0f}`.

The problem is not a bug but drift in naming and in dependencies. The support code already calls some helpers rigs, such as the look-and-feel rig, yet the central control fixture is a bench. A reader has to learn both words for the same idea. Including a look-and-feel header just to set the window height hides what the test really depends on. I want one word, "rig", for all test support. I also want the window-height guard to have its own header, so a file that only needs that guard includes only that. Some files still paint through the look-and-feel helpers, and they can keep that include next to the new one.

I am renaming the support namespace and type to ControlRig and Rig, and the member from `bench` to `rig`, instead of adding an alias and leaving the old name in place. Two names for one thing is the very thing I am removing, and an alias would keep it alive. The test fixture here is still named `SliderBench`. I leave it alone because it is a gtest suite name. Renaming it would change test identifiers for no gain, and nothing in the support code depends on it. The same applies to the other fixture names in the neighbouring files.

I need to watch a few details. The thread test's lambda captures `this` and calls `rig.setValue`, so the member rename has to reach inside that lambda. The static helpers have to become `Rig::pump`, `Rig::tick` and `Rig::paint` everywhere, including in free helper functions like the radio test's `mouseClick`. Comments and failure messages that talk about "the default" or "the host's change" do not mention the bench, so they stay as they are. The explicit `static_cast` in the activity test, which picks the knob constructor with a null UI parameter, keeps its form. Only the object it reads from is renamed.

Other files change along with this one. The activity knob, the radio tests and the builder catalogue test switch to the new header and namespace, and they include the new window-height header. The radio and builder tests also include the pixel-probe helper directly. The curves support moves to a matching rig name. The builder test's row table has a comment that calls the parameter index a "bench index", and that comment should follow the rename. I also sort that file's include list while I am in it, and add the standard headers it uses. Any remaining references to the old header or namespace still need a search across the test tree, because a stale include would break the build.

No test logic changes. The thing to pin down is that every existing test still builds and passes with identical assertions. That covers the single undo step for a drag, the separate steps for a click and a drag, the cross-thread value showing after the loop runs, modulation only changing on a tick with a change, right clicks leaving the value alone, and reversed sliders. If any of them behaves differently after a pure rename, the rename touched something it should not have.